The project is gaining a local RPC run time (a server, a client binding, and a wire format exercised by a benchmark and a fuzz corpus). That code needs to report the same numeric status codes Windows callers expect, such as RPC_S_OK, RPC_S_SERVER_UNAVAILABLE and RPC_X_BAD_STUB_DATA. It also needs the security-descriptor errors that registering an interface can return. Today the shared header of Win32-style error values has none of these. Each piece of RPC code would have to spell out the numbers itself, and the values could drift. The header should provide them with their Windows values.

This header already collects DWORD error constants as inline constexpr values: service control errors like ERROR_INVALID_SERVICE_CONTROL, ERROR_TIMEOUT, and a block of WinHTTP codes used to describe download transport failures. The new RPC server and client code compares results against RPC_S_OK and passes flags such as RPC_IF_AUTOLISTEN. The benchmark shows this: UseProtseqEp, RegisterIf, Bind and Call are all checked against RPC_S_OK. Code ported from Windows expects those names with their real numeric values. So the natural home for them is this same header, in a block of its own placed before the WinHTTP section, rather than a private enum inside the rpc directory. An enum would be a different type from DWORD and would force casts wherever a status is returned through the existing DWORD-based error paths.

The set I need covers the binding and endpoint failures (invalid binding, unsupported protseq, bad endpoint format, duplicate endpoint, cannot create endpoint), the listening state (already listening, not listening, no protseqs registered), registration (already registered, unknown interface), and call-time failures (server unavailable or too busy, call failed, protocol error, procedure number out of range, bad stub data). It also covers the context-handle errors the fuzz seeds touch: null context and context mismatch. RPC_X_SS_CONTEXT_MISMATCH is 6, the same value as ERROR_INVALID_HANDLE. I note that in a comment so nobody assumes the values are distinct. Any switch over both names would hit a duplicate case label. The security-descriptor errors (unknown revision, invalid ACL, SID, descriptor) belong here too, because the run time reports them when it validates a descriptor passed at registration.

These are plain constants, so there is no runtime behavior of their own. What a test should pin down is the exact numeric values, since callers may compare against Windows documentation. The RPC tests probably assert specific codes for out-of-range procedure numbers or malformed stub data. I should check that RPC_S_OK does not clash with any existing definition elsewhere in the project.